There is no way to compare two databases. To learn what differs between two copies (a backup and a working file, say), someone has to dump both and read the dumps side by side. That is slow, it breaks when rows come out in a different order, and it gives nothing a script can test. The tool should have a diff command. It should report differences in definitions, keys, indexes and rows as text or JSON, or write a krdb script that turns the first database into the second. Its exit status should say equal (0), different (1) or error (2).

Today this header declares the display helpers (DisplayText, ShortestDouble, Hex), statement running, Dump, and the two literal writers, JetLiteral and KrdbLiteral. Dump writes each local table's definition, rows and indexes in one loop, and IndexDdl sits in an anonymous namespace in the dump code. A diff's SQL output has to recreate a table that exists only in the second database and add indexes the first lacks. So I plan to pull the per-table part of Dump out as DumpTable, make IndexDdl public, and declare both here. That way the SQL format uses the same output as dump rather than a second copy that could drift from it.

For the comparison itself I am declaring a DiffOptions struct: a text, JSON or SQL format, an optional list of tables matched case-blind, and a count of rows shown per kind, 10 by default. Diff returns whether the databases differ, which lets the command map its result onto exit codes 0, 1 and 2. Rows are matched by the primary key both tables share, and as multisets when they share none. Each table is read once in key order, so large tables are never held in memory. JSON output needs JsonString and JsonValue. Text that is not valid UTF-8 comes out as U+FFFD so the output always parses.

Tests should pin down several cases: identical files exit 0; a changed field shows with its * marker; a keyless table with duplicate rows compares correctly; the table filter ignores case; and, most of all, running the SQL output against the first file produces a database that diffs equal to the second. Dump's output must stay byte-for-byte the same after the refactor.